The writing window's module depends on the application layer. It reaches into the app's program state, helpers and background, into the library's click label, and into settings directly. It also keeps its own static record of the open window, and the wiring file that links it to the main window sits inside the writing module. That makes the writing UI hard to reuse or test on its own. The writing module should depend only on shared widgets, with the app attaching it and supplying the callbacks for the main window and settings. The writing-flow test has to keep passing once that is done.

Today the writing flow test finds the open writing window through writing::ui::yazPenceresi(). That accessor is backed by a static QPointer kept in WritingAttach. The test reads the active window name from app::durum() and includes "app/AppState.h" and "writing/ui/WritingAttach.h". Once the attachment moves to app::attach as a YazmaBağlantısı object owned by the main window, the static accessor is gone. Program state now lives under widgets, so these includes and calls stop compiling.

The test still needs a way to get at the frmYaz instance. One option is to reach the new YazmaBağlantısı and ask it for its open window. That would tie the test to the attach object's internals, and nothing exposes it from frmŞiir in any obvious way. The frmYaz constructor sets its object name to "frmYaz", and settings::pencereBul in "settings/ui/WindowSettings.h" looks windows up by name. So I write a small local lambda that calls pencereBul(u"frmYaz") and dynamic_casts the result to frmYaz*. It returns the pointer only when the window is visible. I probably need to confirm that pencereBul searches top-level widgets and returns null when none exists, so the cast and the QTRY_VERIFY poll behave correctly. The visibility check keeps the old meaning: a window that is created but not yet shown should not satisfy the wait.

The active window name checks switch to widgets::durum(), and the include changes to "widgets/ProgramState.h". I also change private Q_SLOTS to private slots. This is only a spelling change, but it probably has to match whatever convention the build uses now.

The test should keep pinning down the full round trip. After menu item 8 builds the database, F3 shows frmYaz and hides the main window, and the active name becomes "frmYaz". Escape destroys the writing window, which the QPointer going null shows. After that the main window is visible again, the name is back to "frmŞiir", and yazBağlantısı() is closed. Closing now also runs through ev.kapandığında and ev.ayarlarıYaz, but nothing in the test checks that the attach object installs ev.ayarlarıYaz.